The ELDA writer keeps a journal in the folder's lock file so that a pair of files replaced half way can be put back, but it is too trusting. Only the next writer repairs anything, so a half-replaced pair can be sent before then. It also undoes a complete run whose journal merely was not emptied, and it acts on any line it finds, even one that names a file outside the ELDA folder. Some failures name the wrong file or are not reported. A pair must be whole after the next start, and only lines this program wrote may be used.

Today the journal has one line per file, "<name>\t<copy of the older file or nothing>". `JournalZurueck` walks the lines. For an empty copy field it unlinks the target. Otherwise, if the copy exists, it renames the copy back over the target. It has no way to tell whether the run finished, so a run that put every file in place but could not empty its journal gets rolled back. It also splices the name straight onto the folder path. A line such as "../DEMO.PER\t" would unlink the employee file beside the folder, and an absolute or "." name is just as bad. A trailing line without its newline is not used. And the repair only happens inside the next `SchreibeEldaDateien`, so between a crash and the next write the user can send a new .BG with an old .LF.

I want each line to say how far the run came. It will carry a third field, the temporary of the new file. Renaming that temporary is the step that replaces a file, so if any listed temporary is still there the run was cut short and gets undone. If none is left, the run was complete and I leave it alone, deleting only leftovers. I will still accept two-field lines from earlier versions, because a journal written before an upgrade must still be undone. A line is used only if all of the following hold. It ends in a newline. It has two or three fields. The name is a plain file name, not empty, not "." or "..", and with no slash or NUL. The copy, when given, is this program's own temporary name for that same file and not the ".neu~" one. A two-field line with an empty copy, having neither a copy nor a temporary, gives nothing to go on and is dropped. Every dropped line is counted, and the user gets one message naming the lock file, rather than the code guessing. Checks use `lstat`, so a symlink counts as present and is never followed.

The repair must also run at program start, not only before the next write. Then a pair killed between its renames is whole before anyone can send it. The program test can cover this by starting with a half pair in place.

Several error paths need fixing as well. If the lock file cannot be opened, for example because a directory sits at that name, the message must name the lock file and not the folder. If the journal cannot be written, nothing is renamed and the error names the lock file. A folder that cannot be flushed after the renames may lose the new names, so that case counts as failure and the older files go back. If the journal cannot be emptied after a successful run, the result is still "written", and a separate message says the journal was left. The next writer then finds it complete and leaves the files. There is also a race with the existence question. It is asked before the lock is taken, so a file another program makes meanwhile must be checked again under the lock. In that case the user is asked again, listing all the files, and No leaves both old files.

For tests I need seams for the journal write and the folder flush, next to the existing rename hook. The failure table should check that the lock file is empty after every failure. A table of journals, each run both at start and by a writer, should cover these cases: a two-field pair cut short, a kill between the renames, a new pair cut short, a complete run with a stale journal, a set of hostile lines, and a copy that belongs to another file. Each case pins the exact folder contents and checks that DEMO.PER, DEMO.ABR and a file outside the data folder are untouched. One test should empty a journal under failure and then show that the next write undoes nothing.

Finally, a real kill between the renames, done with a forked child that calls `_exit` at the .LF rename, should show that the next start restores the old pair silently.